When the board is shown large, the dialogs that open from it only partly grow. The print flow's name prompt and messages get bigger text, but the warning icon and the margins stay at their normal size. The message text may also wrap into a different number of lines than at normal size. The record's warning, which appears on its own when the game log can't be written (for example, because the disk is full), is not enlarged at all. Every such dialog should look like a uniformly enlarged copy of the normal one, and should stay that size after it opens.

Today the print step holds a `FontDialoghi` for its duration. Judging by its use, that only raises the application font to the board's factor. A `QMessageBox` opened inside that step picks up the bigger font, but its icon pixmap and its layout's contents margins are probably still computed at the normal scale. The label's wrapping width is probably not adjusted either, so long text can wrap differently from the small dialog. The record's warning is shown non-modally from `registra`, outside any such step, so it gets no scaling at all.

I want one way to bring a dialog to a given factor, applied directly to a single dialog (`ScalaDialogo::applica` with the factor and the base font). I also want a scoped object, `DialoghiScalati`, that raises the application font, never below the system's, and applies the same treatment through an event filter to every dialog that opens while it lives. The print step switches to the scoped object. The record's warning calls the direct form with `scalatura::corrente(&finestra).fattore` just before `show()`. Only making the font bigger is not enough, because the icon and the margins are what make the dialog look shrunken next to its text.

There are a few edge cases. First, the scope can end while a dialog is still open, and a later relayout must not shrink it back. Second, a dialog scaled on its own has to survive its own layout requests just the same. Third, the factor should never make things smaller than the system default.

The test builds a warning box with a long paragraph repeated four times, so that the small version wraps to at least five lines. It measures three things: the line count from the `qt_msgbox_label` height divided by line spacing, the width of the `qt_msgboxex_icon_label` pixmap, and the layout's left margin. It measures them first at factor 1, then at 1.4 both inside the scope and applied on its own. I pick 1.4 because the offscreen screen is 800 pixels wide, so a larger factor would hit the screen edge. After showing the box, the test ends the scope, flushes posted events, posts a `LayoutRequest` and waits, so that it checks the size that remains. The line count must stay within one of the small box's count. The icon and the margin must equal the small values times the factor, rounded.